The packed indented JSON layout still writes every record field's `"key": ` in full, which makes long lists of the same records take far more space than needed. The goal is to shrink those repeated keys, while the packed text still unpacks to exactly the indented text. Unpacking should also be usable outside the one command that does it today.

Today Indent::TwoSpacesPacked only packs the blanks after each line break into a count byte, and the key text is still copied whole for every field. Each table index already builds its indented keys (`"key": `) once per process. My plan is to give each of those keys a two-byte number when the index is built. A packed record then writes a marker byte and the number, low byte first, in place of the key. The marker is a control byte that no line's own text starts with. The index records the first field's number in firstPackedKey and lays the others out after it, so the encoder only adds the field offset. The number space holds kPackedKeys. Once it runs out, firstPackedKey stays -1 and the encoder writes the full key, so the packed text stays correct and merely stops shrinking. PackedKey is read without a lock, which works because a number is published only after its index is complete.

The unpacking code in the command has to move into the wire library as UnpackedJSONSize and UnpackJSON, taking an `extra` blank count so the command can still indent its items four blanks deeper. After a line break's blanks, both functions must now look for the marker and expand the key. The 16-byte blank store needs another look, because with `extra` below four a count byte no longer always stands for four blanks or more. A fuzz test should check that a record's packed layout unpacks byte for byte to its TwoSpaces layout, and that the computed size matches.